At launch the task list reads its rows twice. Its first read waits behind the task cache's full load in the shared database queue. The cache's "done loading" notice then arrives while the list is still building and triggers a second identical read. A list whose rows were already read after that cache load should not read them again.

Today the cache's notice is just "updateTaskListRequest", built by SDChangingList::updateTaskList with only the hide-completed info. The list logic cannot tell that notice apart from any other refresh, so it always rebuilds. I want a second variant that carries the cache's published read number, TasksCache::loadsPublished, under a key in the userInfo. The declaration goes in this header next to updateTaskList, with the key as a constexpr QLatin1StringView so poster and observer share it. I am not adding a new notification name: the existing observer and its coalescing stay in place, and the observer checks whether the key is present.

TaskListLogic records the count it read inside its own queue block and compares against it. Load numbers at or below what is shown are ignored. One that arrives during a build is remembered for later. A failed read must not loop. Tests should cover a load older than or equal to the shown load versus a newer one, each during a build and when idle.